Players upgrading from an older version have their secrets (the access token, the Facebook token and the remembered accounts) in the user defaults. These should move into the secure store, and two cases need to be settled and pinned by tests.

If the secure store cannot be written, the player must not lose those secrets. They should still work for that run and stay in the defaults until a later start can move them.

If the secure store already holds a key, the stale copy of that key in the defaults should be cleared, not left behind.

Today the credentials tests cover two cases. In `LegacySecretsMoveFromTheDefaultsIntoTheSecureStore`, the old-version state is written inline as five defaults: `accessToken`, `access_token`, `fb_id`, a `timeExpire` an hour ahead, and a `remember_accounts` list. The test then checks that `APIHandler` reads them and that they end up in the secure store. `AValueInTheSecureStoreWinsOverALegacyOne` puts an empty `accessToken` in the secure store and a "stale" one in the defaults, and it only checks that the handler returns the empty value. Nothing says what happens to the stale default afterwards, and nothing covers a secure store that refuses the write.

That second gap worries me most. A migration that copies a value and then deletes the source without checking that the copy stuck would wipe a player's login and remembered accounts the moment the store's file can't be written. I still need to look at the migration code in `APIHandler` and `SecureStore`. It has to report or check the write result before the legacy keys are removed, and it has to remove the default whenever the secure store already holds that key, including when the stored value is empty.

To make the secure store unwritable in a test, I'd rather not add a hook or mock to `SecureStore`. Instead I'll put a folder where its file should be: `Environment::dataDirectory() / "secure" / "store.json"`, with a child inside so the path is a non-empty directory. That exercises the real write path and its real failure, and removing the folder makes the store writable again. The test then runs one loop over blocked and then writable. Each pass calls `SingleInstanceRegistry::resetAll()` and `restartStorage()` so `APIHandler` starts fresh. It checks that the token, the remembered accounts and `getFacebookTokenAndUserId()` all come back as the legacy values. Then it restarts storage again to see what actually persisted.

After that restart, the assertions check `accessToken`, `access_token` and `remember_accounts`. Each should still be in the defaults and absent from the secure store when blocked, and the reverse once writable. I leave `fb_id` and `timeExpire` out of that location check. The Facebook result is asserted as a whole dictionary, so the user id must still come through either way. The expiry sits an hour ahead so the Facebook token is live for the whole test. The first pass matters for a second reason: the legacy values survive it, which is exactly what the second pass needs in order to migrate.

Since both legacy tests now need the same setup, I'll pull it into a static helper on the fixture, `storeLegacySecrets()`, with a short comment saying it reproduces what an older version left. The existing move test calls it in place of its five lines. The file also needs `<filesystem>` with an `fs` alias, plus the `Environment` header for the data directory. In `AValueInTheSecureStoreWinsOverALegacyOne` I'll add one expectation: after the read, the defaults no longer contain `accessToken`.

The tests should pin down three things. An unwritable secure store never costs the player the legacy secrets, for the run or on disk. A later writable start completes the move and clears the defaults. A key already in the secure store wins and takes its stale default with it. Using `SCOPED_TRACE` on the blocked and writable passes, and streaming each key into the failure message, should make a failure point at which state and which key went wrong.